The V565 camera (the Core_056 family) has no secure download path today. It needs one that behaves like the existing secure families when driven through the usual Download call. A protected image should be written into the code copy that the device's code block currently selects. The block should then hold the chip's digest of what it received, with the header and the selection left as they were. An image of the wrong kind for the device must be refused before anything is erased, with a log message, so a mismatch cannot leave a camera half-written.

The secure download tests already cover other families, for example a device that answers 11 and takes the normal path, plus a failure and unplug sweep. They build a fake flash, open a family with OpenFamily, and check the result with FlashBytes, Digest, Trail and LogCapture. Nothing exercises the V565 yet, so its new secure path would go unchecked. I want a fixture flash with the code block at 0x7000. It starts with "CY" and has the select byte at 0x41. Its two copy entries sit at 0x60 and 0xA0 and give copy 1 at 0x8000 and copy 2 at 0x24800. The old code is placed in copy 1. The flash only needs to reach past the selected copy, so 0x12000 bytes is enough.

I build the fixture by hand with PutBe32 rather than reuse the block the implementation writes for a blank device. That way the test does not just echo the code's own constant back at it.

For the positive case, the image carries the "DZ" marker at 0x100 and a zero word at 0x12C, which is probably a field that has to be clear. The check that matters is the digest. The chip hashes the image with the marker still erased, so the expected value is Digest over the image with bytes 0x100 and 0x101 set to 0xFF. It must appear at 0x6C through 0x8B in the block. I also check that the whole image lands at 0x8000, that the block still starts with 'C', and that the select byte is still 1.

For the negative case, I reopen with the select byte at 0 and offer a plain image marked "CY". The download must return E_NOINTERFACE and log "you cannot pass\r\n" exactly once. To show the refusal comes before any erase, I start the trail and assert that no request begins with "s13", which is probably the erase or write request prefix. That prefix still needs a look against the transport.

Adding the V565 to the failure and unplug sweep is worth doing later. For now this test pins down the selected copy, the digest placement and the early refusal.